The scalar edge-directed fill does all of its per-sample arithmetic in 64-bit integers, whether samples are one byte or two. That is wasteful for one-byte samples, where every intermediate sum fits comfortably in 32 bits. It also divides once per sample to choose the blend weights. The fill should do one-byte work in narrower arithmetic and avoid the per-sample division. Its output must stay exactly the same for both sample sizes, since the other kernel sets are checked against it.

Right now `get_sample` returns `int64_t`, so `edge_scalar` builds an `EdgeNeighbours` of sixteen 64-bit fields. `edge_sample` then computes eh, ev, ei, gh and gv in 64 bits and picks the weight row with `16 * gh / (gh + gv)`. For sb == 1 the samples are at most 255. I expect the biggest term, 361 times a sum of four samples, to be the limit, and the 32-bit budget still has to be checked against the 32·w·e terms before the shift. For sb == 2 the samples run to 65535 and those products no longer fit, so two-byte samples have to stay 64-bit. My plan is to make `EdgeNeighbours` and `edge_sample` templates on the arithmetic type. In `edge_scalar` I choose `int32_t` or `int64_t` with `std::conditional_t` on sb, which needs `<type_traits>`. `get_sample` can then return `int32_t`, since a two-byte value fits there and the caller widens it.

To replace the division, I find the share by a four-step binary search for the largest s in 0..15 with 16·gh ≥ s·(gh + gv). This is valid because gh and gv each carry a +2 and are never zero. When gv is small, s reaches at most 15, the same cap as the old truncated quotient, so the index stays inside `edge_weights`. A test should compare every kernel set, for both sample sizes, against a plain 64-bit definition that uses the division and computes the weights from their formula. The input should be noise plus near-directional patterns so that every share value gets exercised.